When the update server answers with a plain-text error page, such as a 503 "Service Unavailable", the update check reads it as a version and tells the user they are up to date. Any non-success HTTP response should instead be reported as an invalid call, as HTML error pages already are.

Today CheckForUpdate only looks at the body HttpGet returns. An empty body means no response (-1). A body containing '<' is treated as an error page and reported as "Invalid call to" the maker domain (-3). Anything else is parsed as a version. A plain-text "Service Unavailable" has no '<', so it slips through as if it were a version, and the user is told the version is up to date. The body alone cannot tell success from failure, so I need the HTTP status. I'll give HttpGet an optional int* status that defaults to nullptr, so other callers keep compiling. The libcurl and WinINet backends both fill it in, or leave it at 0 when no response arrived.

In CheckForUpdate, a status outside 200–299 counts as an error. A status of 0 means unknown, so it falls back to the existing '<' check rather than becoming an error in its own right. I keep the '<' test so HTML error pages served with a 200 are still caught. Redirects are followed, so the status should be the final one. The loopback test needs a case that serves "Service Unavailable" with a 503 and expects -3 and the invalid-call error. The existing "no number" case, a 200 with "ok", must still report up to date.